The test helper that answers modal dialogs automatically fails on file saving. When a file dialog is given a name that already exists, it asks whether to replace the file, and the test hangs on that question. A name that does not exist yet is not taken up as the dialog's selection, so saving to a new file does not work. The helper should answer the replace question yes, as a user would, and record it separately from the program's own messages. New names should work, and a name the dialog refuses should close the dialog rather than leave the test stuck.

Today `poll()` runs from a timer. It takes `QApplication::activeModalWidget()` and answers it on the spot. A `QMessageBox` is recorded as a "message" and closed with its escape button, or with its first button if it has none. A `QFileDialog` is either rejected or given the answer through `selectFile()` and then accepted. Accepting a file dialog on an existing name opens a nested confirmation box. That box runs its own `exec()` while we are still inside the timer slot, and the timer does not fire again until the slot returns, so nothing ever answers it. The second problem is separate: `selectFile()` leaves a name that does not exist out of the selection, so accepting does not yield the new file.

I'll split the work in two. `poll()` only notices a modal and schedules the answer with a zero-delay single shot. The answer itself goes into its own method, so a nested modal opened by accepting is found by a later poll. Deferring means the same visible modal would be seen on every tick before it closes, so I need a record of modals already handled. I'll hold them as `QPointer`s and prune any entry that is null or hidden at the start of each poll. The window probably reuses its dialogs, and a freed address can be taken by a new widget, so only what is still open should count as answered. The deferred lambda also holds a `QPointer`, in case the modal dies before the call runs.

A message box whose parent is a `QFileDialog` is treated as the dialog's own question. It gets the Yes button and a distinct record kind, with the escape and first-button fallbacks kept. For the name, I'll type into the dialog's `fileNameEdit` line edit when it exists and fall back to `selectFile()` otherwise. If the dialog is still visible after accept, it refused the name, and I'll reject it so the test does not stall. The header needs the new method and the handled list.

Tests should pin down three cases. Saving over an existing file finishes and records the replace question as a question, not a message. Saving to a new name creates the file. Program messages are still recorded and closed as before. Other test files will probably need `QMessageBox` for this.